On the teacher's master window, a screen-reader user hears nothing when something changes on its own. A new player can join, or the class's answer spread can come in, and they are not told. The master should speak these events as they happen, without taking the keyboard away from the teacher.

Right now Master::addPlayerLine only appends the line to standlist, and the SpreadPanel's results are only drawn. A blind teacher has to go and look for them. The student side is moving to a shared Voice object that speaks words and hands keys on. It replaces the old trick of renaming Command2 and raising an Alert. I want the same here rather than a second home-grown announcer in Master. So Master owns one Voice and gets a public say(), which the header comment describes as covering the game's start, a new player, the spread and a sent message. That gives those call sites one entry point. SpreadPanel emits announced, and I connect that to say. addPlayerLine speaks "New player: %1" with the line simplified, so stray padding or line breaks don't get read out.

I still need to check a few things. The Voice has to exist before anything can call say, so I create it next to the spread panel in buildControls. SpreadPanel needs the announced signal. I also need to see whether replacePlayerLines should stay silent, which I think is probably right, since a bulk refresh shouldn't read out every name. A test should pin down that adding a player line results in exactly one announcement with the simplified name, and that the spread panel's announced text reaches the voice.